Today, when a setup file is signed, the uninstaller it writes on the target machine is not signed. A package should be able to carry a ready uninstaller, signed like the setup, that the setup writes as-is. This must only happen when the stub can read such a package. Stubs that cannot must be detected, and packaging must warn or fail as fits.

The package format header describes the payload regions: solid blocks are named block.<n>. The capability text a stub embeds is "PKX1 lzma crc32 lang solid x86". No word in it says the stub writes a carried uninstaller, so mksetup cannot tell whether a given stub would use one. I am adding the word "uninst" to the capability text and a UNINSTALLER_WORD define for it. I am also noting in the header comment that the carried uninstaller lies in the payload under the region reference uninstaller.region. That fits the existing pattern of region references for bytes too large for a setting. Advertising a capability word is the same way lang, solid and x86 are already checked, so I keep that approach rather than inventing a version check.

The planner then checks the stub for PKX1, lzma, crc32 and uninst whenever carrying is requested and nothing has failed before. If the stub lacks them, it errors when carrying is demanded and only warns when signing is merely wanted. A stub that passes still needs its uninstaller program read. Carrying makes the package extended, even when no files are packed. Tests should cover old stubs, where carry-always fails and optional carry warns, and new stubs, where the package gets tagged and holds uninstaller.region.